When a record is added and its key later has to be taken out again, after a refused key or a rolled-back transaction, the undo entry may not hold the right key. Rows a prepared INSERT writes in a transaction should reach both indexes intact at commit and leave nothing behind on rollback, including for another process.

In AddRecord, for each index the undo entry is made in two steps. First PushUndo gets no key and a size of index.MaximumKeySize() + 1. Then the search key is copied into the entry's Key buffer with memcpy, using index.Tree().MaximumKeySize() bytes. The buffer size comes from the index, while the copy length and the key come from the tree. If those two sizes can differ, the buffer may be too small for the copy, or the stored key may differ from what the tree searched on. The trailing byte the +1 reserves is also never copied. Undoing such a key at rollback probably fails to find or remove the right entry.

I'll pass the search key straight to PushUndo, sized from the tree as MaximumKeySize() + 1. Then the buffer and the copy share one source and the comment's "search key just made" holds literally. I still need to confirm that PushUndo copies the full size it is given from a non-null key. A two-process test should run a prepared INSERT row after row in a transaction, with a repeated key refused, then commit. A second transaction should be rolled back and then rewritten. At each step the other process must read exactly the committed rows through both the primary and the CUST index.